The bench tools each hand-roll their own loops for reading and writing whole files and for resolving the running executable's path. The copies disagree on details such as EINTR retries and fixed buffer sizes. I want one consistent behaviour shared by all of them.

Today `DefaultMonitorPath` calls readlink on /proc/self/exe into a PATH_MAX stack buffer, capped at `sizeof self - 1`. It returns "monitor" when the result is not positive. Otherwise it trims the path twice to reach the build directory. A path that fills the buffer is silently cut short, and the caller cannot tell. The other tools repeat the same pattern for write and read loops. `MakeArchive`, for example, gives up on an EINTR that the others retry. Fixing each copy in place would keep the copies drifting apart, so I am moving the loops into a small shared header of whole-I/O helpers. Every call site then uses the same routines.

Here, the new ReadLink should grow its buffer until the target fits, and it should return an empty string on failure. That keeps the "monitor" fallback when the result is empty. The `#include <limits.h>` and `#include <unistd.h>` lines then drop out. The other files need matching edits. `ReadWhole`, `CopyFile`, `WriteRandomFile` and `MakeArchive` move to the shared read and write helpers, and the local `WriteWhole` is deleted. Tests should pin down three things: a long executable path comes back whole, failure yields "monitor", and a read or write interrupted by a signal still completes.